When an item of the menu bar is disabled, the keyboard treats it inconsistently. Starting navigation with Alt or F10 highlights the first item even when that item is off. The arrow keys, however, skip disabled items, so after moving away the user cannot get back to it, and a disabled item in the middle is never reached at all. Disabled items should be reachable with the arrows like any other item, including when wrapping around, while Enter on one still runs nothing. This keeps keyboard movement across the bar predictable and lets users see every item.

Today `platform::MenuBar` is a plain `QMenuBar` with an F10 shortcut that imitates a tap of Alt by sending a ShortcutOverride press and a KeyRelease to the window. Navigation itself is left to `QMenuBar` and the application style. When navigation starts, the bar highlights its first action whether or not that action is enabled. After that, the arrows go through the style's answer to `SH_Menu_AllowActiveAndDisabled`, and with the usual answer they step over disabled actions. A disabled first item is therefore shown as current once and can never be reached again, and a disabled middle item is simply jumped over.

I could reimplement arrow handling in `keyPressEvent`, but that duplicates `QMenuBar`'s own stepping and wrapping. I could also change the hint on the application's style, but that would change every menu in the program. The narrowest fix is to answer that one hint differently for this bar alone. I'll give the bar a small `QProxyStyle` whose `styleHint` returns 1 for `SH_Menu_AllowActiveAndDisabled` and defers everything else to its base, so painting and metrics stay those of the application style. `QProxyStyle` takes ownership of its base, so I can't hand it `QApplication::style()` directly. Instead I'll build a fresh instance with `QStyleFactory::create` from the application style's name. The proxy itself is parented to the bar so it dies with it. Reading `QApplication::style()` needs `QApplication` rather than `QCoreApplication`, so I'll switch the include and, for consistency, the two `sendEvent` calls in `tapAlt`. Whether every style name the application might use can be recreated by the factory probably deserves a look.

Enabling the hint must only affect where the highlight can rest. Activating a disabled action should still do nothing, which I expect `QAction` to guarantee because a disabled action doesn't emit `triggered`. Wrapping matters too: Left from the first item should land on the last one, with no special case because the first item is off.

The existing `menuBarKeys` test drives the bar with key lists and checks the selected and triggered item. I'll add an `off` column naming an item to disable before the window is shown, with -1 for none, and give all existing rows -1 so they keep their current expectations. New rows should cover these cases with the first item disabled:
- F10 alone still selects it.
- F10, Right, Left returns to it, which is the case that fails today.
- F10, Left wraps to the third item.
- Alt, Enter triggers nothing.

With the middle item disabled:
- F10, Right selects it instead of skipping.
- F10, Right, Right, Enter still runs the third item.

Together these rows pin down that disabled items are reached the same way as enabled ones and that reaching one never runs it.